The single-instance guard cannot tell "another copy holds the lock" from "the lock could not be taken at all". When taking a lock fails, for example because the disk is full, this copy may wrongly decide another one is running and quit, or carry on without saying anything. Very long identifiers, such as a long Cyrillic title, probably break the lock too. The operator should get a warning naming the program and the system's reason, and the program should keep running so the log stays open. Long non-Latin identifiers should behave like short ones.

Today `TxcsOneInstance::Check` asks `platform::instances()` for a "CriticalSection" lock and then a "Default" lock, and it gets back only a handle or nothing. If the deciding lock fails, it returns false and says nothing. If the Default lock fails, `alreadyRunning_` becomes true, so the copy believes another copy is running, tells the user so and ends. An I/O error can look exactly like a rival copy. I want `acquire` to fill in an error string that `Check` can read. If either acquire reports an error, I clear `held_` and show a warning with the title and the error, using `MB_OK | MB_ICONWARNING`, and return false. I lift `title` above the locks because both messages need it.

I do not refuse to start when the check cannot be made. This program keeps a log, so one copy too many does less harm than no copy at all. The deciding lock failing with no error text is a separate case, and there the copy goes on to count another copy as running. The real and in-memory `Instances` implementations both need the error out-parameter. The in-memory one needs a way to make `acquire` fail on demand. The real one probably builds a file name from the identifier by percent-encoding it. Cyrillic text grows a lot under that encoding and can pass the file-name length limit, so that part still needs checking and perhaps a change to how long names are handled.

For the tests, I turn the existing child-process test into a loop over two identifiers: the short "C:\TRV\pid" and "Аппаратный журнал " repeated four times plus the pid. Each one must see "already running" while the first copy lives and "first" after it is deleted. A new test installs memory instances that always fail with "Нет места на диске.". It checks that `Check` and `AlreadyRunning` are false and the app is not terminated. It also checks that exactly one box appears, with the exact Russian text, the title as caption and a warning icon. At the end it restores the default instances.